The finders' fast path is named after Vectorscan everywhere: in the FindPath enum, in the name findPathName reports, in the value QUARROW_FIND_PATH accepts, and in comments and test skip messages. The fast path is wanted under the Hyperscan name instead, so that the name users set and read is "hyperscan". Forcing the fast path should then be QUARROW_FIND_PATH=hyperscan, with behaviour otherwise unchanged.

Today chooseFindPath reads QUARROW_FIND_PATH and compares it against findPathName of Reference and Vectorscan, taking a match only if findPathSupported says the path runs. Any other non-empty value prints a message and aborts. With no value it picks Vectorscan when supported and Reference otherwise. The Finder constructor starts compiling a TriggerScan asynchronously only for the fast path, and find() either lets triggers().flag fill flags_ or gives every text all of kinds_. None of that logic depends on the library's name. The only thing that changes is how the path is named, so this is a rename of the enumerator to FindPath::Hyperscan and of the string to "hyperscan". No branch is restructured. I rename everywhere the old name appears rather than keeping both names, because the enum, the fuzz helper and the tests all use it.

One consequence is that QUARROW_FIND_PATH=vectorscan stops matching, so anyone who set it now reaches the abort message. That is worth telling users. Alongside this file, the header's enum and comment, the trigger and TriggerScan comments, the fuzz disagreement helper, and the tests' supportedPaths and skip messages all need the new name. One test comment refers to a bug seen in Vectorscan 5.4.9, and it should keep naming Vectorscan because that is where the bug was seen. The existing tests that compare both paths' finds should still pass unchanged. A check that findPathName returns "hyperscan" would pin down the new name.